When a message is written out as text and the writer is set to Unicode, its lines are split at every byte that matches the line-end byte. Some multibyte characters can apparently contain that byte value, so those characters get cut in two and the output lines break in the wrong places. In Unicode mode, lines should end only at real line ends. Output in the non-Unicode mode must stay exactly as it is.

LineWriter::render walks the text one byte at a time. It builds a line until it meets kLineEnd, then either treats the line as an include (longer than 2 bytes, no longer than kMaxRenderedLine, starting with "%%") or converts and writes it. Whatever is left at the end goes out as a final line. None of this knows about encoding, so with options_.unicode set, a byte equal to kLineEnd can probably be part of a character, and render ends the line in the middle of it. The quoting code has the same problem in messageLines. The charset helper isTextLineEnd already answers whether a given position is a real line end, so I'll use it in both places instead of decoding here.

I'll switch to scanning with find. When unicode is set, each match has to pass isTextLineEnd, otherwise the scan moves on. A confirmed match copies the slice since the last start into line. The tail is taken from the last start; start never goes past the text's size, so the std::min clamp changes nothing, and text that ends right on a line end leaves an empty tail. Tests should check three things. In Unicode mode, a character that contains the line-end byte stays whole on one line. Non-Unicode output, includes and the blank-padded tail come out unchanged. Text ending in a line end adds no extra line.